The term writer behind `tesq terms import`, `export` and `init` prints its own messages to stderr, each prefixed "tesq terms ...", and returns only an exit code. Any other caller of the library gets that output it cannot control and cannot read the failure reasons itself. The writer should hand each message and its status back to the caller and print nothing. The tool's output should stay as it is, and the import's running line count should be up to the caller, including whether to show it only on a terminal.

Today Terms_Import, Terms_Export and Terms_Init return an int exit status (0 done, 1 failed) and write straight to stderr. Term_Source, for example, prints "tesq terms import: FILE:LINE: reason" with fprintf. Every 100,000 lines it rewrites a "\r... lines" counter, guarded by its own progress flag, and it prints a trailing newline after that counter. So the library owns the wording, the prefix and the terminal handling, and no other embedder can capture any of it.

I'll have each call return a status plus an ordered list of message lines without the action prefix or a line end. A small Say helper appends a line and Done marks success, so the last line can be the closing message. A printf-into-string helper keeps the existing format strings nearly intact. Lines collected in the result can't be shown while the work is still running. So progress, and the note that an import is waiting for another import into the same database, are passed in as optional callbacks, and either may be empty. Term_Source then calls the lines callback instead of printing, and the newline that closes the counter moves to the caller, which knows whether it drew one. The tool gets a Finish step that prefixes "tesq terms ACTION: " and maps the status to 0 or 1. Its import progress draws the counter only when stderr is a terminal, and the wait note is printed and flushed right away.

The rest of term_writer.cc still needs a full pass to turn every remaining fprintf into a Say on the result, and the other callers of these functions need a look. Tests should check that failed-line messages come back as "FILE:LINE: reason", that the status is kFailed on a bad line or read error, that the lines callback fires at each multiple of 100,000, that empty callbacks are tolerated, and that the tool's stderr text matches what it printed before.